The binary fit refuses experimental data sets with more than 60 points, which is too few for real measurement series. Raise the limit to 2000 points. Also reject a point whose pressure Pk is zero before the fit runs, with a message that names the point.

Today the binary-fit data check refuses N = 61 with a message that says "at most 60". That cap is much too low for real equilibrium series. I am raising it to 2000, so the refusal now fires at N = 2001 and its message says "at most 2000". The fixed arrays inside TBinaryFitData probably need to grow to match, and any other code sized to 60 needs a look.

While changing the check, I also want to catch a zero point pressure in Pk. It would lead to nonsense or a division by zero during the fit. The error should give the point's 1-based number, the way the x1 check already reports "point 3". The test pins both refusals: N = 2001 must produce "at most 2000", and Pk[1] = 0 must produce a message naming "point 2".